A page can currently write to or delete a book package that the bookshelf lists, as long as the file lies in a folder pages may write to. It can reach it by the listed name, by the same name in different case, by a symbolic link, or by a hard link. The shelf then points at a file that has changed under it. A listed package should change only through the shelf: page writes are refused by any route that reaches it, reading is unaffected, and the file becomes writable again once the shelf no longer lists it.

The page-file resolver, pagefiles::InFolder and pagefiles::InDataOrSystem with Use::Write, already refuses the reader's own files. The existing test PagesNeverWriteTheReadersOwnFiles pins that down. Book packages the shelf lists are not part of that refusal. A package in data\ such as 5071234.zvk, or one reachable from data\ through a link, can probably still be opened for writing by a page. The fix has to make the write check consult the shelf file, system\tryShell.shl, and refuse any target that is one of the listed packages.

The comparison cannot be a plain string match. Shelf entries may hold an absolute path under paths::AppDir() or a path relative to the install, such as books\kept.zvk. Pages may name the target in a different case, so both 5071234.ZVK and a folder spelled DATA need covering. A symlink alias.txt in data\ points at a listed package. A hard link twin.zvk in data\ shares its file with books\kept.zvk, so only comparing file identity catches it. Matching on resolved file identity, not on names, covers all of these. A name that does not exist yet, like new.zvk, has nothing to match and stays writable, as does an unlisted other.zvk. I want the resolver to read the current shelf on each write check rather than a cached list. Then taking a package off the shelf, or removing the shelf file entirely, frees the file right away.

Reads must not change. Every case, including the refused ones, still resolves for Use::Read.

The test writes real encoded shelf lines through EncodeShelfLine, with CRLF endings and a default shelf line first, so the parser sees a realistic file. It builds the symlink and hard link on disk. It checks the write and read outcome for each name through InFolder, and the uppercase folder form through InDataOrSystem. It then rewrites the shelf without 5071234.zvk and expects that file to be writable again. Finally it deletes the shelf file and expects twin.zvk to be writable.